Saving a rewritten INI file uses its own temporary-file routine. The same job is done separately by the metrics builder and by the shared atomic-write helper, and the three copies have drifted. The INI copy leaves a visible `name.XXXXXX` file beside the target if the process dies mid-write, which the metrics builder already avoids. The code page 1251 upper-case table also lives privately in the INI code.

Wanted: one shared way to replace a file whole, and one shared cp1251 case mapping. INI saves must keep the old file's permissions and still report failures the way callers expect.

Today `TBigIniFile::UpdateFile` builds the whole text and then does the replacement itself. It calls `mkstemp` on `file_name_ + ".XXXXXX"` and copies the old file's mode with `fchmod`, falling back to 0644 when `stat` fails. It then loops over `write`, retrying on EINTR, and runs `fsync`, `close` and `rename`, unlinking the temporary on every failure path. Errors go through a local `ThrowIo`, which throws `std::ios_base::failure` carrying the errno as a `system_category` error code. The metrics builder has its own `TempFile` class, which tries `O_TMPFILE` first and links through `/proc/self/fd`. The data layer has a `WriteTemporary` helper. These are three versions of one idea, and only one of them avoids leaving a named file behind. The INI copy also opens without close-on-exec.

Separately, the INI code keeps a constexpr upper-case table covering ASCII, 0xE0–0xFF, and the irregular cp1251 pairs such as 0xB8/0xA8. It backs `SameTextIgnoringCase` and the `UpperCased` helper used as the map key in `DropDuplicateSections`. That table describes the code page, not the INI format. It belongs beside the other cp1251 conversions, where other code can reach it.

My plan is to move the table, unchanged, into the cp1251 module behind `UpperCp1251(char)` and `UpperCaseCp1251(string_view)`, and call those from the INI code. For the write I am turning the data layer's helper into an `AtomicFile` class. The INI code will use it with an explicit mode: construct, `Write(text)`, `Finish()`, `Replace()`. I keep the existing mode computation, `stat` masked to 07777 or 0644, and pass it in rather than using the default constructor. The default constructor derives the mode from `OutputMode`, which may choose differently for a new file, so an INI save would otherwise change behaviour. `Finish()` with no argument should mean "fsync", as the INI code does now. I need to confirm the default for `sync` is true.

The error contract matters. `AtomicFile` throws `DataFileError`, but INI callers probably catch `std::ios_base::failure`. I wrap the sequence and rethrow as `ios_base::failure(e.what())`. That keeps the exception type, but the errno-based error code is lost and the message wording changes to the `DataFileError` form. I should check whether any caller inspects `code()` or matches on message text. The `modified_ = false` assignment stays after the try block, so a failed save still leaves the file marked modified.

Edge cases include a target with no directory part, which should resolve to "." for `O_TMPFILE`. A file system without `O_TMPFILE`, or no `/proc`, falls back to a `.tmpXXXXXX` name that the destructor unlinks unless the replacement succeeded. If `Write` throws partway, the destructor has to close and clean up. If `rename` fails after linking an unnamed file, the linked name must not be left behind. That depends on `Replace` tracking `name_` correctly, so I need to review it. The mode is applied at `Finish`, so the file stays private while its contents are written.

Beyond this file, the metrics builder drops `TempFile` in favour of `AtomicFile`. It moves into the cli namespace, which needs `using` declarations for the eval constants. Then the includes (`data/atomic_file.h`, `data/cp1251.h`) need adjusting.

Tests should pin down that:
- a save preserves an existing file's permission bits and gives 0644 to a fresh one;
- no stray temporary file remains after a successful or failed save;
- a save into an unwritable directory throws `std::ios_base::failure` and leaves `modified_` set;
- duplicate-section detection and `SameTextIgnoringCase` still treat cp1251 pairs like 0xB8/0xA8 and ASCII case as equal.